The benchmark's goals no longer fit what the tool does. Right now it asks for create and fix to be within 1.05 of bare djvused, and it reports "adjusted" ratios that count the save-check runs (`-e n`, `-e 'n; dump'`) as djvused's. Those adjusted numbers mix up two separate questions. The benchmark should instead report plain ratios against their own targets: create at most 0.65 and fix at most 1.25. It should also measure an indirect (multi-file) document, comparing a create run against djvused's own save of the same script with a goal of 1.2. Indirect documents are a real use case, and the benchmark measures none today.

Right now the benchmark times create and fix against bare djvused, in alternating rounds through BestOf, each run starting from a document in a start folder. The fix group also carries two extra contenders, `-e n` and `-e 'n; dump'`. Their times are added to djvused's side to print second ratios, and the final verdict checks both ratios against 1.05. Those add-ons muddy the picture. Create already reads only the pages in its range and checks its own save, and that time is included in its own figure. Comparing it against djvused plus a dump changes what the ratio means. The honest statement is the bare ratio against a goal that reflects the work each side actually does: at most 0.65 for create and at most 1.25 for fix.

I'll drop the `-e n` run entirely. The `n; dump` timing is still worth printing as context, but it fits better in the create group, because it describes the save check that create's design replaces. So it becomes create[5], and fix shrinks back to four contenders. Next to the ratio computation I'll add a comment explaining why the create run is cheaper than the sequence it is described by: that sequence needs the component list, the whole book's hidden text and the save.

The new part is the indirect document. I'll build a smaller book with BuildBenchDocument, using half the pages but at least 8 via std::max, so that `--pages 3-6` is always in range. I'll split it with `djvmcvt -i` into a folder with index.djvu as the top file, and throw if djvmcvt exits non-zero. BestOf and Replace work on a single file, but an indirect document is a whole folder of files. So I need a helper that makes a destination folder hold exactly the files of a source folder. It removes the destination recursively, recreates it, copies every regular file, and throws on a copy failure, since QFile::copy refuses to overwrite anyway. Copying from a pristine folder before every run keeps each contender's starting state identical.

For the comparison I'll copy the Bench into ib with the book pointed at the indirect index. Then I'll generate the script with `create --pages 3-6 --dry-run`, so djvused replays exactly the edits the tool would make. Each round restores the folder, times Cli, restores again, and times `Djvused -f script -s`, keeping the minimum of each. Both minimums start at 1e9. The goal is at most 1.2, and it goes into the final goals line next to the other verdicts.

A few edge cases need care. `djvmcvt` is found with QStandardPaths::findExecutable. If it is missing, the path is empty and RunProbed should fail with a non-zero exit, which becomes the thrown error. It is probably worth checking that RunProbed really reports that case as a non-zero exit code. The dry-run writes its output to the script file through RunProbed's third argument, which is the same pattern the existing scripts probably use. The "small" directory has to exist before BuildBenchDocument runs, and the indirect folder has to exist before djvmcvt runs.

Nothing else in the file should need to change. The sampled CPU and memory runs afterwards still use b and the bundled book. To check the result, I'd run the bench and confirm that the indirect folder is restored between runs, so each run sees the pristine file set. The dry-run script should apply cleanly with djvused on the indirect index. The verdicts line should show all three ratio goals with the new limits.